In the app's start-up test, the check that each loaded image uses the magenta colour key sits on a single line that runs past the project's line-length limit. Reflow it to fit, as the other test files are being reflowed, so that the formatter leaves the tests alone. Behaviour must not change.

In the start-up test, the loop over `images` asserts three things for each surface: it is non-null, it has `SDL_SRCCOLORKEY` set, and its `format->colorkey` equals `SDL_MapRGB` of `Asset::kColourKey`'s r, g and b. That last `EXPECT_EQ`, together with its streamed `<< name`, is one very long line. The other test files get the same treatment in this pass: the projectile colour-key check, the block kind table row, and the artwork tests' brace and `if` style. This is a formatting pass, so I keep the arguments and the failure message exactly as they are.

I put the `SDL_MapRGB` call on its own continuation line, aligned under the first argument, and move `<< name` to the line after that with a deeper indent. This matches how clang-format breaks a streamed message after a macro call. I could bring the channels into a local variable first. I won't, because that would diverge from the sibling projectile test. No new test is needed. The existing assertions should pass unchanged.